The launcher is moving a game's error output from a temporary file to a pipe. Once this program ends or stops reading, the game should not be killed by SIGPIPE: its writes should just fail. This program's own writes into a closed pipe should also fail rather than end it. Callers need a way to ask for this when they spawn.

Today spawn resets every signal in the child to its default with POSIX_SPAWN_SETSIGDEF over a full set, and it clears the signal mask. So even if this program ignored SIGPIPE, the child would get SIGPIPE back at its default and would die the moment it wrote into a pipe with no reader. A spawn option can't just set "ignored" in the child, because spawn attributes only reset signals to their defaults. The one way to hand a child an ignored disposition is to have it inherit one. So when ignoreBrokenPipe is set, I ignore SIGPIPE in this process and take SIGPIPE out of the set that gets reset.

I do that once, through a function-local static. It is harmless to repeat, and it is documented as lasting from the first such start on. If std::signal fails, I leave SIGPIPE in the reset set, so the child simply gets the default. The Options comment has to say plainly that this program itself now ignores SIGPIPE. A test should check that the child starts with SIGPIPE ignored and that this program survives a write into a closed pipe.